Renders currently run in the same queue of long jobs as mixdowns, so as many renders run at once as the pool has threads. Each render already spreads across the processors and holds gigabytes of frames, so this wastes memory and gains no speed. Renders need a smaller, separate bound of their own.

Today onOwnThread always adds its job to LongJobs::shared(), and it withdraws cancelled jobs from that same queue. The render step and the mixdown step both land there, so up to one render per pool thread can run at once. That suits a mixdown, which keeps about one processor busy and uses little memory. It does not suit a render, which decodes and encodes across threads and holds large frame buffers. I considered a second onOwnThread variant for renders, but making the caller pass the queue is simpler and keeps one code path. The lambdas keep a pointer to the queue, which is fine because the queues are never destroyed. The render bound should be a quarter of the processors and never fewer than two, and a processor count of zero, which means unknown, has to be handled.

Every caller of onOwnThread has to name its queue. In this test file that means the two awaits that exercise lifetimes and off-main cases. They keep their current behaviour with LongJobs::shared(). The render tests should check against the new render bound, not against the pool's thread count. I also want a table test for rendersAtOnce that covers unknown, small and large processor counts, with rounding down.